Packing a font today takes a single font file. When the translations use characters that font lacks, pack-font stops with an error listing the missing characters, and the only way out is to find one font that covers everything. Users want to name one or more extra fonts that are tried after the main one, so each missing character can come from another font. The stamp has to account for those extra font files, and the command should report how many glyphs each extra font supplied, so it is clear where glyphs came from.

Right now RunPackFont sets packOptions.face from options.face and calls BuildFontPack with the single options.font path. The font-building side is being reworked around a FontFiles value, which holds the main file, its face and a list of fallback paths, and a FontChain that answers HasGlyph and sizing across all of them. ChooseGlyphHeight now takes FontFiles, and the coverage error comes from files().Lacking. So this command has to build a FontFiles from options.font, options.face and options.check.fallbackFonts and hand that to BuildFontPack in place of the path. The face then travels inside FontFiles, which is why the packOptions.face assignment goes away. The face validation before it stays as it is.

The fallback list lives on options.check, the CheckOptions the command already shares with the layout checks. Preview uses the same fallback option through its own CheckOptions, so the flag should be registered through one shared helper, AddFallbackFontOption from layout_options.h. Defining it again here would let its name or help text drift from preview's. I also considered a separate field on PackFontOptions. Keeping it in check means any translation checks that read those options see the same fonts, which is probably what we want.

The stamp decides whether anything needs rebuilding. If a fallback font changes, the output changes, so each fallback file must go into the stamp inputs. I'll add them right after the main font, under their own "fallback font" label and in the order given. The settings array stays as face, glyph height and atlas dimensions. The fallback list is already captured by the file entries, though its order matters to the result. Because the entries are added in command-line order, reordering the fallbacks changes the stamp, assuming the stamp hashes entries in sequence. That is worth a check.

The path checks also need the fallbacks as inputs, next to the main font, so an output path cannot collide with one of them and a missing file is reported early. After the summary line I'll print one line per fallback that actually supplied glyphs, using pack.fromFallbacks[i] and handling "glyph" versus "glyphs". Fallbacks that supplied nothing stay silent. This assumes fromFallbacks has one entry per fallback, in the same order as fonts.fallbacks. The FontPack side has to guarantee that even when a count is zero, or the index will go out of range.

Tests should pin down several things. A charset the main font cannot cover but a fallback can should pack successfully and count the right number of glyphs in fromFallbacks. A charset that no font covers should still fail through Lacking. The automatic height choice with fallbacks should match what FitsAt finds. A character present in both fonts should come from the main font. For the command itself, it would be good to check that changing a fallback font's bytes invalidates the stamp.